The processor's safety nets hide the faults they catch. Non-finite input is quietly treated as silence, a slice that produces a NaN or infinity is quietly silenced, and the output clamp at ±8 cuts off whatever lies beyond it. A test or anyone diagnosing a problem cannot tell whether these guards ever fired, or how loud the chain really got before the clamp. I want the processor to report, for tests and diagnosis, how often each guard acted and the peak output before clamping. That way the soak and stress tests can catch a runaway gain or a NaN source instead of passing over it.

Today readMonoInput replaces non-finite mono samples with zero through finiteOrZero and says nothing. processSlice resets state and zeroes the outputs when writeOutput reports a non-finite value or kUnitFinite is false, and that is silent too. writeOutput limits each sample to ±outputClamp with jlimit, so the value it computed is lost. All three guards are correct, but from outside their effect looks the same as a healthy chain.

I'll expose three public atomics on the processor. Two are running int64 counters, nonFiniteInputSamples and silencedSlices, and one is outputPeakBeforeClamp, a float for each processed block. The counters cover the whole lifetime. They are bumped with relaxed fetch_add, and the input count goes in once per call, after the loop, only when it is non-zero. The peak sits better in BlockContext as a plain float, peakBeforeClamp. writeOutput takes the max of |y| just before the clamp and writes it back, and processBlock stores it once after all slices. That way the audio thread makes one atomic store per block instead of one per sample. The peak is measured after the non-finite replacement sets y to 0, so a NaN never enters the max. Since BlockContext is probably rebuilt each block starting at 0, the peak resets for every block. Tests that want an overall maximum take it themselves.

The tests should pin down the following. A NaN input sample is counted once and never reaches the output guard, so silencedSlices stays 0. A slice poisoned in another way raises silencedSlices by exactly one. A transparent chain driven at 12 reports a peak of about 12 while its output holds at 8. Below the clamp, at 0.5, the reported peak equals the output. The soak test can then bound the pre-clamp peak, and the soak and thread-stress tests can require zero silenced slices.